Some sections still lose the outcome of a removal when the user switches away before it finishes. For the leftovers, build-folder and Mail-attachment moves, a failure report arriving after the screen is gone is simply dropped. Duplicates and the Photos library already keep such a note and show it once when their section opens again. All sections that move things to the Trash should behave that way, so a user who navigates away mid-move still learns what failed, exactly once.

Today `NoteAlert::whenDone()` returns a callback that captures the owner widget in a `QPointer` and calls `show(note)` only while the owner is alive. Otherwise the note is silently discarded. Duplicates and Photos avoid this by calling `tellScreenOrKeep` directly with a lambda, so the model's `untold()` keeps the text. Their constructors then take it with `untold().take()` and show it. OrphansView, DevView and MailView use the plain `whenDone()`, so their late notes vanish. The fix is for `NoteAlert` itself to do the keeping.

I'll make `whenDone` take the model and build it on `tellScreenOrKeep(owner_, model, ...)`. It will show while the owner lives and call `model->untold().keep(text)` otherwise. I'll also add a small `tellUntold(model)` that takes and shows the kept note once. Both need to be templates because the models are unrelated types that only share an `untold()` member. Every caller of `whenDone` has to pass its model. This covers Mail, Orphans and Dev. Duplicates and Photos can switch to the same call instead of their hand-written lambdas. Each view's constructor calls `tellUntold`. HomeSearchView presumably does this in `finishScenes` with `searchModel_`. This needs a check that it is the same model its clean calls pass to `whenDone`.

In the NoteAlert unit test I need a minimal model with an `untold()` member, a `QObject` holding an `UntoldMessage`. The test should pin down three things. While the screen lives, a note is shown and nothing is kept. Once the screen is reset, the late note opens no box, leaves `text()` empty and is kept. A first `take()` returns it and a second returns nothing. The root-view table test should gain rows for leftovers, build folders and Mail attachments.